The hotkey monitor keeps reporting modifier keys while the user's session is locked or has been switched to the background. Those keystrokes do not belong to this user, so the host should not hear them. A key that is held when the session goes away also needs to be released cleanly, so nothing is left stuck down. When the session comes back in front, monitoring should pick up again without inventing presses for keys held across the change. The tap's own status messages must still reach the host throughout.

Today `handleEvent` first deals with the tap-disabled cases and then acts on every `flagsChanged` event. Each mapped key code either inserts into `modifierKeysDown_` and emits a down, or erases from it and emits an up. Nothing in the monitor knows whether the session is the user's to hear, so keys pressed on a lock screen or in another session reach the host. I plan to add a `listening_` flag that starts true and is set through a new `setListening`. `handleEvent` drops `flagsChanged` while the flag is false. The tap-disabled path sits earlier in the function, so status lines such as ready still get through.

When listening turns off, I release everything held by calling `releaseTrackedModifiers()`, the same routine the lost-tap path probably uses. This sends one up per held key and clears the set. A repeated call with the same value returns early, so a second "deaf" writes nothing. Once the set is empty, the keys held while deaf leave no state behind. When listening comes back, their later releases find nothing to erase and stay silent, just as for keys held at start. I choose this over trying to re-sync state on return, because that would mean guessing at keys the user pressed elsewhere.

The test steps through one sequence. It holds two keys, goes deaf, and expects both ups, in the set's order. A second deaf call gives nothing, and keys pressed while deaf give nothing. A tap-disabled timeout still writes ready. It then hears twice, checks that silent releases of keys held across the change emit nothing, and checks that a fresh key reports down and up. Finally, a deaf/hear pair with nothing held must write nothing.